When a resumed export with a manifest refreshes the flags of messages already archived, it may select the folder a second time to learn its HIGHESTMODSEQ. If that selection reports a different UIDVALIDITY, the folder was recreated, so the UIDs the job is about to use name other messages. Today this is treated like any other refresh failure: the run quietly carries on and fetches against the wrong UIDs, and no error says why. The run should stop as failed instead, and the error should name the folder and both UIDVALIDITY values.

Right now `refresh_flags` returns a bool. Inside the CONDSTORE path, when `mb.highestmodseq` is 0 and `nomodseq` is not set, it reselects `job.folder` into a fresh `mailbox_state`. If the UIDVALIDITY differs, it returns false without setting any error. The caller in `run` treats false as "this run's flag update was lost". It returns `ending::cancelled` only when `job.cancel_requested` is set, and otherwise goes on to `mkdirs` and the rest of the export. So a recreated folder is handled the same way as a transient refresh failure, which lets the run continue against UIDs from another generation of the folder.

The caller needs three outcomes instead of two: done, failed but harmless, and folder changed. I'll replace the bool with `enum class refresh_end { done, failed, folder_changed }`. Overloading the bool with a check on last_error, or adding an out-parameter, would work, but an enum keeps every return site explicit. I'll also call `set_err` on the UIDVALIDITY mismatch, naming the folder and both values, so the failure reports a reason. The other false returns map directly to `failed`: the select error, the load failure, the refused CHANGEDSINCE fallback, bad_alloc, and the cancel check. The early "nothing changed" exit and the normal end map to `done`. `job.modseq` is still written only on the normal path, under `job.lock`.

In `run`, I'll call it inside the manifest-and-resume block. `folder_changed` maps to `ending::failed`. `failed` together with `cancel_requested` still maps to `ending::cancelled`. Anything else carries on as before. The header comment should say that `folder_changed` ends the run and that last_error holds the reason. Any other callers of `refresh_flags` probably need a look, because the bool-to-enum change breaks implicit conversion.

A test should use a CONDSTORE server whose first selection carries no HIGHESTMODSEQ and whose reselection returns a different UIDVALIDITY. It should check that the run ends as failed, not cancelled or completed. It should check that the error text names the folder and both UIDVALIDITY values, and that `job.modseq` is left unchanged. A second case should cover the same UIDVALIDITY on reselection: the refresh should proceed and update `job.modseq`.